Three Qt benchmark programs each carry an identical copy of the same startup code: force the offscreen platform, point the settings store at a scratch directory, create the application object, run the benchmarks, then clean the scratch files away. Copies like this drift apart. Each benchmark file should hold only its benchmarks, with that shared setup kept in one place and behaving exactly as it does today.

Each of the three files ends with the same main. It sets QT_QPA_PLATFORM to offscreen and makes a directory with mkdtemp under /tmp. When that succeeds, it calls SettingsStoreSetPath so registry.ini lands there. It then builds a QApplication, runs Google Benchmark, removes registry.ini and rmdirs the directory. BENCHMARK_MAIN is the obvious shortcut, but it would not create the QApplication or keep the settings store out of the user's real one. So I want a single main written once, and all three programs built with it. Linking each benchmark target against that shared entry point still needs a look in the build files.

Once main leaves this file, several includes lose their only user: QApplication, stdlib.h, unistd.h, cstdio (used only for std::remove) and platform/settings_store.h. QCoreApplication stays, since the benchmark bodies probably still use it. In the header-view file, cstdio stays because other code there probably needs it. The shared main has to keep the same order: set the environment variable and the settings path before constructing QApplication. A test should confirm that each benchmark still builds, runs offscreen, and leaves no scratch directory behind.